When a palette is saved into a file that has other hard links, only the named path gets the new contents. The other names quietly keep the old bytes. Users should be told this happened, with the number of other names, so they aren't surprised later.

In SaveIntoPalette, ReplaceInto writes the new bytes and swaps them in under the target name. The swap seems to produce a new file rather than rewriting the old one in place, though I still need to check ReplaceInto to be sure. If the old file had several hard links, those other names still point at the old inode and its contents. Nothing tells the user that their palette now exists in two versions. The read result already has a links count, so I can decide after a successful replace whether to say something.

I'm choosing a note over a refusal or writing through the link in place. Replacement is what keeps the save atomic, and the save itself is fine. The note goes only when links > 1 and only after ReplaceInto succeeds. The wording has to handle exactly one other name separately from several, giving links - 1 as the count in the plural case. Tests should check that there is no note for a single link, the singular message for two, and the plural count for three or more.